The test sources do not follow the project's formatting rules. In the clipboard spreadsheet test, `#include <QTest>` sits below the standard `<algorithm>` include instead of beside the other Qt headers. A one-line `initTestCase` is spread over four lines, and long stream and call expressions are wrapped by hand in a way the formatter would not produce. The same kind of drift shows up in the other test files. The aim is to make these files match what the formatter outputs, so that later diffs only show real changes. Test behaviour must not change.

Right now `ClipboardSpreadsheetTest` includes `<QFile>`, then `<algorithm>`, then `<QTest>`, so one Qt header ends up after the standard-library block. `initTestCase` contains only `REQUIRE_SPREADSHEET()`, yet it is written as a full braced block over several lines. The "with the business case" data row is wrapped to line up under its first `<<`. The `clipboardResults(...)` call that builds `copied` breaks its argument list and aligns the rest under the opening parenthesis. None of this is wrong, but it is not what the formatter would produce. Every later edit to these lines would bring formatting churn along with the real change.

I'll run the formatter over the whole file rather than fix individual spots. That way the result is exactly what future formatter runs will leave alone. I'll do the same for the other test files: the zoom test, the accessibility test and the business-case test show the same hand-wrapped `.arg` chains, wrapped `QStringList` literals and stream rows. In this file, `<QTest>` moves up with `<QFile>`, `initTestCase` becomes a single line, the data row starts its `<<` chain on a new line, and the `clipboardResults` call breaks after the `=`.

The only edge case that matters is correctness. The tokens have to stay identical, so the row tags, column values, string literals such as "Net present value at 10%" and the order of `clipboardResults` arguments must not change. The include reorder is harmless because nothing in this file probably depends on the header order. No new test is needed. Building the suite and checking that every data row still runs and passes, with the same rows as before, is enough.